The properties dialogs show their fixed user-facing text in English only. That includes the "Unknown" placeholder, the "… Properties" window caption, the fallback title, and the Close button. This text cannot be localized the way the rest of the interface is being made translatable. It should go through the translation system so that translated builds show it in the user's language.

The shared helpers for the properties forms build their strings directly. ValueText returns a literal "Unknown" when the value is empty. Caption appends a literal " Properties" to either the title or the untitled name it is given. CloseButton labels its button "Close". None of these reach a translator. Caption's concatenation also fixes the word order, which some languages need to change. These helpers are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate under a shared "PropsForm" context so every dialog uses one catalogue entry. Caption becomes a single "%1 Properties" template filled with arg(), which lets translators move the title. The untitled argument arrives as a raw char pointer, and Caption translates it itself. For that to work, callers must mark their fallback names, such as "Container" and "Music", with QT_TRANSLATE_NOOP in the same "PropsForm" context, otherwise lookup silently fails. The container and music dialogs are being converted along with this. A test should confirm that an installed translator changes the caption, the placeholder and the button text, and that the English output is unchanged without one.